The HTML pages mislead in several places. A system sheet shows figures that do not exist: empty orbits and asteroid fields get circumferences, densities, gravities and escape velocities, and clusters and phenomena show a colour, radius, mass and gravity well left over from whatever star was rolled before, sometimes a negative gravity well. The find page names worlds by bare numbers where the text search lines name them. It also does not say when a search stopped at its `--limit` or was interrupted. The census page has four faults. Its bars are out of order, its unset rows are unlabelled, its rare shares read "0.000%", and it draws empty charts when no system passed. The pages should say only what is true.

Today the sheet builds its star figures from the record as it stands. The Item list in starFigures formats every field unconditionally: stellar type, colour index, the three "vs Sol" ratios, and the gravity well in AU and million km. For a cluster or a phenomenon the generator rolls no single star, so those fields hold unset values or the previous star's. Because a session reuses one Star across keys, a replayed sheet for several keys shows figures that belong to another system. The slot table has the same habit: every slot gets circumference, density, gravity and escape velocity, even an empty orbit or an asteroid field.

My fix is to decide per figure whether it applies and print &mdash; where it does not. I will not try to zero or reset the record. The test also checks that systemJson is unchanged, so the export keeps the record's values and only the page interprets them. A cluster still has a class, a stellar type and a brightness, which is its star count. A phenomenon keeps only its class. Each gets one note explaining why, and a plain star's sheet gets no such note. The colour swatch falls back to the "none" style. For the slot table, only rock planets and gas giants carry the four figures. The escape velocity shown should be the report's number trimmed of trailing zeros, so the test checks that it is a prefix of std::to_string of escapeVelocity.

On the find page, HtmlFindPage currently takes a range and a filter and is handed whole Stars. To say whether a search stopped early, the page needs the limit, and page() needs to know how the scan ended. I will give the constructor the limit and let page take a ScanEnd. add will take just the key; probably the page then regenerates each system itself. Two edge cases need care. When the limit is reached exactly on the range's last key, nothing was skipped, so no line should appear. When a search is interrupted before any match, the line has different wording. The limit line has to say "1 system" in the singular. World names should come from the same source as summaryLine, so each world reads "slot …" rather than "#n".

KeyRange as an aggregate of first and count cannot easily express "from 0 to the last key". The old callers wrote {0, 1<<31}, and every key was {INT32_MIN, 1<<32}. Named constructors (fromCount, upToLast, all) with first() and last() accessors make those ranges readable. Every caller has to move to them, including the find and CLI tests and the census calls.

For the census page, bars should follow the numeric row order rather than insertion order. The -1 stellar type and the "?" description need words saying they are a phenomenon or a cluster. A share that rounds to zero but is not zero should read "<0.001%", and only a true zero reads "0.000%". I will put that formatting in a shareText helper so it can be tested directly at 0.0004, 0.00099, 0.001, 0 and 12.5. An empty tally should get a sentence, separate for "nothing scanned" and "nothing passed", and no svg charts.

Tests should pin the dash cells per slot type on kRichKey and a key with empty orbits. They should cover cluster and phenomenon sheets reached after a star, the world names against summaryLine, and each stop case's exact sentence. They should also check ascending bar rows, the unset labels and the "<0.001%" text in a large census.